The event hub caps each UI client's queue at 64 events. An ordinary burst, such as thousands of gRPC replies, overflows it, and events are lost silently even for clients that are reading. The cap should sit well above normal bursts and still bound what a client that stops reading can cost. A client that loses events should be told how many it lost.

Today `HubClient::offer` drops an event once `queue_.size()` reaches `Hub::kQueueCapacity` (64), and nothing records the loss. A burst of many small events fills that quickly, and the client never learns there is a gap. A simple count cap is the wrong measure. What a stuck client costs is memory, so I bound each queue by bytes (8 MiB) and also by count (16384), counting the event the socket is still writing. That held count comes down in a new `onWrite` instead of at pop time. A client holding nothing still accepts one event larger than the byte bound, so no event is too large for every client. Drops go into `dropped_`. The next event that fits goes out preceded by a "hub:dropped" notice carrying {"count": n}. If the notice and the event together do not fit, I drop that event as well and keep counting. A write error clears the queue and zeroes the held totals.

I expose `queueStats()` so tests and benchmarks can inspect each client. Tests should confirm that every gap is announced exactly once, right before the next note, with the exact count. They should also confirm that a stuck client stays within the bound and recovers when it reads again. Benchmarks should cover a burst of 3000 events and the memory held by idle clients.